Buttons always draw their image and title centred across their bounds. Some screens need a button whose title hugs the left edge, as in a "查看更多信息" row, or the right edge, and today that cannot be done without faking it with insets. I want a button to take a horizontal content alignment of left, centre or right, with centre staying the default. Callers and tests also need a way to ask where the title will be drawn, so its placement can be checked against what is actually rendered.

Right now Button::drawRect works out the placement inline. It measures the title with QFontMetricsF, shrinks the rect by m_imageInsets, and clamps the image width to that area. It then starts x at imageArea.left() plus half the leftover width, draws the image there, and moves x on by the image width plus the right image inset before drawing the title. Centring is the only option, and nothing outside drawRect can learn where the title ends up.

I'll pull that arithmetic into a private place(rect) that returns image x, image width, title x and title width. drawRect will call it, and so will a public titleRect() that uses bounds(). That way the rect a test asks for is computed exactly as the painting is, and there is no second copy of the maths that could drift. The alignment is an enum member that defaults to Center, so existing buttons render as before. Left starts content at imageArea.left(). Right starts it at imageArea.right() minus image and title widths. The setter calls update(). An empty title gives zero width, and a null image gives zero image width, so the title alone aligns correctly in both cases.

The test should build a 200-point-wide white button with a bold 14-point Chinese title, one for each alignment. It should check that titleRect().left() is 0, centred, or 200 minus the width. It should then render the view at 2 pixels a point and find the first and last dark pixel columns, which should match the rect within a few points. That proves the drawn glyphs really moved, not just the reported rect.